From Python there is no way to see how a prepared chunk was grouped by the fusion planner: which gates landed in each group, what kind of group it is, and which qubits it touches. Without that, tests and debugging can't check planner decisions directly. Please expose the plan of a prepared chunk to Python as read-only data.

A prepared chunk already carries its fusion plan, as `chunk->plan.groups`. Each `fusion::FusionGroup` has a `kind`, `gate_indices` and `active_qubits`. The pybind module only exposes execution and measurement, so the plan stays internal. I'll add a small underscore-prefixed module function that takes a `ChunkPtr` and returns a Python list with one tuple per group. The underscore marks it as a diagnostic hook rather than stable API. I prefer plain tuples to binding `FusionGroup` and its enum as Python classes. Tuples are cheap, need no lifetime management, and are easy to compare in tests. The kind goes out as an `int32_t` cast, and the docstring documents the mapping: 0 AutoPair, 1 SparseShareMem, 2 DenseMM. I should check that mapping against the enum's declared order.

The two vectors probably convert to lists through pybind's STL casters. That depends on `pybind11/stl.h` being included, which needs a look. The chunk argument gets `.none(false)` so passing None raises a TypeError instead of dereferencing a null pointer. A chunk with an empty plan simply returns an empty list.

Tests should prepare a known circuit and then check a few things:
- the returned gate indices together cover every gate exactly once, in order;
- each group's active qubits are the union of the qubits of its gates;
- kinds fall in 0 to 2.